The verdict's detail measure blurs the boxed picture with its own Gaussian, written in doubles and run pixel by pixel, while the adaptive detection already has a fast separable float blur with edge repetition over whole rows. The two copies can drift apart, and the slower one makes every verdict cost more than it needs to. I want one Gaussian blur and one float plane shared by the adaptive detection and the verdict, so that detail is measured faster. The adaptive detection's results must not change, and the detail figure should stay essentially the same.

Right now this file defines TFloatPlane, a row-major float plane with an At accessor, and GaussianBlur. The blur builds a normalised kernel of radius max(1, ceil(3σ)). It makes a horizontal pass into a temporary buffer, repeating the edge values outwards, and then a vertical pass back into the plane with clamped rows. Both are file-local, so nothing else can use them. Meanwhile Detail in the verdict code carries its own blur. It uses a hard-coded σ of 2 and radius 6, works in doubles, and its horizontal pass loops over the kernel for each pixel, so that pass misses the whole-row form that lets the compiler vectorise.

I am moving the struct and the function into a small shared header so both places call the same code. The alternative is to keep two blurs and only speed up Detail's, but that leaves two kernels to keep in step. The move itself does not change the detection's behaviour: the code is the same, only where it lives changes. The declaration has to sit in the project namespace rather than in a local one, and the definition probably needs to be inline or in its own source file added to the build. I also need to check that nothing else in this file relies on helpers that only sat beside the blur.

In Detail, σ = 2 gives ceil(6) = 6 under the shared formula, the same radius as before. The edges do change. The old horizontal pass clamped columns to the frame, so it read pixels just outside the box. The new one copies only the box into the plane and repeats the box's own edge values. Near the box's left and right sides the smoothed values will therefore differ a little. The Laplacian skips the outermost ring, but the kernel reaches six pixels inward, so some effect is left. Float accumulation also loses a little precision. To limit this I sum each row in float and add the row totals to the double totals.

Tests should pin that the adaptive detection gives the same centres as before on the existing synthetic frames. Detail should stay close to its old value on a few boxes, including one touching the frame edge. The verdict thresholds built on Detail should still classify the fixtures the same way, so I need to check those too.